When the owning thread waits for one batch of tasks on the worker pool, it helps by running queued tasks, but it takes whatever is next in the queue, including tasks from other batches. If a batch of long tasks was started first, the owner can end up stuck in one of them while it only meant to wait for a few short ones. During that time it cannot answer the user. Waiting for a batch should run only that batch's tasks on the owner, so the wait lasts no longer than that batch needs.

Today a wait on a batch makes the owner pull tasks from the pool's shared queue in the order they were started, whichever batch they belong to. The existing test shows this with one thread. It starts three batches, waits for them out of order, and expects every index to run on the owner in plain start order, 0 through 3·Count−1. So the first wait drains the other two batches as well. With several threads the same behaviour is worse. Once every worker holds a long task, the owner waiting on a short batch can take a long task queued ahead of the short ones and stay inside it until it ends.

The cause is that helping means "take the head of the queue". The owner cannot simply stop helping, because with one thread it is probably the only thread that runs anything, and the batch would never finish. So the owner should still run tasks while it waits, but only tasks of the batch it is waiting for. When none of that batch's tasks are left to start, it should block until the workers finish the ones still running. Tasks of other batches stay queued for the workers, or for a later wait on their own batch.

The first consequence is that the single-thread order in the existing test changes. Each batch now runs whole on the owner when it is waited for. The expectation becomes: the Count indices of the batch waited for first, then the next, then the last. That gives an index of ((i / Count + 2) % 3)·Count + i % Count. The comment on `order` needs to say this too.

A new test should pin the intended behaviour down for both 1 and 8 threads. It starts 3·threads long tasks that spin until released, which is more than there are workers, so some are queued in front of the short ones. It waits until threads−1 of them have begun, which is every worker holding one. Then it starts 100 short tasks and waits for them. Any long task that starts on the owner's thread while the owner is waiting counts as an intruder and returns at once. The test asserts that all 100 short tasks ran and that there were no intruders. Finally it releases the long tasks, waits for that batch, and checks that it is no longer busy. With one thread nothing is held beforehand, and the long batch runs on the owner only when it is waited for, after the release.